When a B93 exchange record gives a zone such as 1hE00:00 but leaves its time type as * or empty, the import ignores the written zone and works the zone out from the Julian day. Files that round the Julian day are a few seconds off, so the zone comes back as -0.9967 instead of -1. The written zone should be kept. The Julian day should only check it, with a warning when the two really disagree.

Today the import probably keeps a B93 zone only when a time type stands next to it. Without one it derives the zone from the Julian day against the A93 date and time. For 1.1.1990 12:00 an hour east of UT, the Julian day should be 2447892.958333. A file that writes 2447892.958472 is about twelve seconds later, and the derived zone turns into -0.9967. The zone the file actually wrote, -1, is lost to rounding in a field that only backs it up.

I want to keep the written zone whenever one is present, whether the time type is * or empty, and demote the Julian day to a check. Accepting a zone derived from the Julian day and rounding it to the nearest minute or quarter hour would be simpler, but it still discards what the file states. It would also hide a real conflict. When the Julian day differs by a whole hour, as 2447892.916667 does, I keep the date, time and zone and report "the Julian day 2447892.916667 and the date, time and zone differ by 1 hour; the date, time and zone were kept". Differences of a few seconds must stay silent. How big a difference counts as a real conflict, and how it is worded, still needs deciding in the comparison code.

Two behaviours must not move. With a time type of 1, the zone was always kept, and it still gives -2 with no warning. With no zone at all (*), the Julian day still supplies the zone, -2. The test runs all six records through Import. It pins down the stored zone in Field[5] and either the exact warning text or no warning at all.